Recordings and copies that end before their first record still leave empty files behind. Only an explicit stop of recording cleans up. A copy that is stopped, a file closed after a disk-space refusal, and whatever is open when the recording control goes away all stay on disk as zero-byte files that look like real recordings. A disk that fills up mid-write, because of another writer or a quota, is also not noticed. Recording carries on against a full device with no message. Empty files should disappear however they are closed, and a full disk at write time should stop the file with a warning.

Today the only cleanup is inside RecordStop. It notes whether rec_ has zero bytes_written, remembers the path, calls CloseRecording, and then removes the path. Every other way a file gets closed skips that step. CloseRecording called from elsewhere, CopyStop, and CopyRecord closing copy_ after DiskAllowsWrite refuses all leave an empty file. RecordingControl also has no destructor of its own, so an open recording or copy at teardown is never checked at all. I want one place that closes and drops empty files, and I want every close path to go through it.

I'll add a static helper, CloseDroppingEmpty. It reads bytes_written before Close and then removes the file only if it is still a regular file whose size on disk is zero. The on-disk check matters because bytes_written counts only this session's writes. A file opened onto existing content, depending on the OutputFile::Create mode, has zero bytes written but real data, and it must never be deleted. file_size reports an error through ec and returns a sentinel, so I'll require !ec as well. CloseRecording, CopyStop, the refusal path in CopyRecord, and a new destructor all use the helper. RecordStop then shrinks to calling CloseRecording. Its old rationale about keeping the automatic name free stays true, so I'll keep a short comment saying so. Because the destructor now closes and deletes files, copying a RecordingControl would close files twice. The header will delete the copy constructor and copy assignment and declare the helper.

The second gap is a full disk at write time. OutputFile::Write stops on a failed or zero-byte write, and the caller sees only a count. WriteRecord sets write_failed_ when nothing was written and otherwise carries on. CopyRecord and WriteOutput return false but keep the file open. OutputFile will record the errno of the failing write and expose out_of_space() for ENOSPC or EDQUOT, treating a write of zero bytes as ENOSPC. DiskAllowsWrite is a prediction, and something else on the machine can make it wrong, so a real ENOSPC should be handled the same way as a refusal.

In WriteRecord I'll compare written against record.size() plus frame.size(). When the write fell short and out_of_space() holds, I'll show kDiskFullAtWrite once, call CloseRecording, reset split_counter_ and return false. I'll skip UpdateRecordTitle and CheckFileSize on that path. The file should stay whole because OutputFile probably truncates a partial write, judging by its done > 0 && done < size branch; I should confirm that before relying on it. CopyRecord gets the same handling, closing through CloseDroppingEmpty and restoring kProgramTitle. WriteOutput shows the message and calls CloseOutput(kind) but still returns false. Every case bumps disk_full_messages_ so the box shows only once, which avoids a flood when several outputs fail together.

The other checks this needs: disk_full_messages_ and kDiskFullAtWrite must already exist in the class, or be added in the header. I also need to look at whether CloseOutput should drop empty outputs; I'm leaving that unchanged here. Other callers of rec_.Close(), if any remain, need a look too.

Tests should pin down several things. An empty copy disappears on CopyStop. An empty recording disappears when the control is destroyed. A file opened onto existing non-empty content, with no bytes written, survives. A write faked to fail with ENOSPC or EDQUOT closes the recording, the copy or the output. A second full-disk failure does not show a second message. A short write for another reason does not close anything.